Today a NO_CYCLE verdict only says that the graph has no cycle. It does not say why: an isolated node, a pendant node, or a node stranded after edges no cycle can use are removed. The --help text also hard-codes the three methods. Each NO_CYCLE line should carry its reason in brackets, and --help should list every method the engine offers, with a summary, so new methods appear without editing the tool.

At present the help footer explains NO_CYCLE in general terms ("a node has degree below 2, before or after removing edges no cycle can use"), and the output lines carry no reason. The --method option is a local string checked with OneOf against exist, min and optimize. It is then mapped onto a Method enum, which MethodName turns back into a name, and its help text hard-codes the IsCycleExist/FindMinCycle/Optimize descriptions. That duplicates knowledge the engine already owns. I'm replacing the enum with a method name string and validating it through hcp::FindMethod. I'm also building a Methods section from hcp::Methods(), with names padded to a common width, each summary, and a note on complete methods. This is better than extending OneOf, because new engine methods then show up for free. Code that switched on the old enum or called MethodName needs a look.

The tests should pin down that the three degree-test examples each carry their own bracketed reason. The isolated centre gives "(node 5 has degree 0)", the pendant gives "(node 4 has degree 1)", and the third gives text ending "once the edges no cycle can use are removed)". The tests should also check that --help lists "  exist ", "  min " and "  optimize " and mentions IsCycleExist, which proves the summaries come from the registry.